Assembling an installed release copies every file out of the partial-objects cache. That doubles disk use and I/O during an update, even when a file is exactly one cached object that no other file needs. Such files should take the cached object itself. The installed release must still verify, and each installed file must end up standalone once the cache is cleared.

Today assembly writes each file's bytes from its pieces into the stage and reads them back to record digests and inodes. A file made of one cache object, wanted by no other file, could instead take that object's inode by hard link. An object shared by two files has to stay a copy, because one inode has one mode and the files may want different modes. A linked file needs its mode set to the manifest's value, and it must still be recorded in the written digests as though it had been written. Assembly therefore needs to know which directory is the cache. This probably means bundling the written-digest pointer with the cache directory in one options argument instead of passing a bare pointer.

At the update-pass level, I want the fresh-install test to pin down the end state. After the pass, partial-objects is empty, so every regular non-symlink file under the bundle should have a hard-link count of exactly 1. A leftover link into the cache, or a cache that was not cleared, would show up there. A lower-level test should check that a file linked from the cache gets its manifest mode, and that a shared object is copied, so neither file shares the cache object's inode.